Two lookups in the sheet model, comments by cell and embedded pictures by file id, are keyed in a way a file can steer. When they sat on standard unordered containers, numbers hashed to themselves and strings used an unseeded hash, so a crafted workbook could pile thousands of keys into one bucket and make every lookup slow. Both should now scatter under a per-index seed. We need tests that prove it: keys known to collide without the seed must still each be found correctly, and walks must stay short on average.

As I understand it, comments are found by cell through an index keyed on a 64-bit number: the row in the high 32 bits, the column in the low. Pictures are found by their file id, a UTF-16 string. Both used to be unordered maps. For an integer key the standard library's hash is the identity, so a file that picks its rows and columns picks its buckets. The string hash is unseeded, so a file's names can be chosen to collide. Each index now probably hashes with a seed, and what is missing is a test that holds each one to that.

The shared helper KeysCrowdedWithoutSeed in tests/support/crowdedkeys.h gives me keys whose hashes under seed 0 share their top 4 bits. The other collections get the same treatment: pivot item children, XML prefixes, merged areas in BIFF. So I follow one pattern for both tests here. For comments, the generator maps k to row k/16384 and column k%16384, which keeps both halves within int32. For pictures, it builds "image<k>.png". I take 2,000 of each.

The comment test adds each comment with SetCol and SetRow taken from the key's low and high halves. It then checks that Find(col, row) returns Items(i). The argument order matters: column first, then row, as in the existing test that calls Find(6, 7000). The picture test adds the same 1×1 PNG under each id with Xc12_Add and checks that FindByFileId(id) returns Items(i). Comparing against Items(i) rather than just non-null shows that each key reaches its own entry, not some other entry that shares its hash.

The cost check uses detail::THashIndexProbe::Index on each container, a probe whose header this file already includes. I feed that to THashIndexWalks::Total and require fewer than 4 × kCount places passed in total. That bound is loose enough not to flake under any reasonable seed. It still fails badly if the keys crowd into one run, because then each lookup passes on the order of half the keys. THashIndexWalks probably reaches this file through the probe header; the other test files include hashindexwalks.h themselves, so I should check whether I need it too.

Edge cases: the comment keys put small numbers in both halves, so any sign or shift mix-up between row and column would make Find miss, and ASSERT_EQ with the index in the message stops at the first one. Picture ids are unique by construction, so there is no question of which duplicate wins. I add only the crowdedkeys include here. The matching probe hooks for comments and pictures need checking to be sure they exist and expose the index the walks count.